The card formatter helper prints the card's mount point and device path into its messages exactly as they are. A mount path that contains a line break or other control characters can therefore inject extra lines into the helper's output, including a line that looks like the "mounted at:" answer the player reads to learn where the card ended up. Every path the helper prints, in any message or answer, should be written in a form that can't span lines or be confused with another line. The player should still get readable messages and the correct mount point.

Right now `FormatRemovableCard` builds its messages by gluing `card.mountPoint` and `card.device` straight into the text. That covers the permission refusal in `NoPermissionText`, the unreadable-size refusal, the unmount failure, the mkfs failure and the failed remount. The helper's main currently sends these messages to standard error and the mount-point answer to standard output. Keeping the two streams apart doesn't fix anything, because the answer line itself carries the raw path. I'm moving everything onto standard output and escaping every path, so an embedded newline is printed as `\012` and a backslash as `\134`, the octal style mountinfo already uses. With that in place, no path can produce a line of its own.

The alternative would be to keep the streams separate and escape only the "mounted at:" line. I'd rather escape at the point each message is built, with the same `EscapePath` the mount-table code provides. That way the refusal texts (`CardRefusalText`, `MountPlaceRefusalText`, `Usage` for stray arguments) and the formatting messages all follow one rule. `report.mountPoint` keeps holding the raw path, and the helper escapes it only when it prints. This keeps the report usable by other code. The player side probably needs to decode the escaped "mounted at:" value and now reads the helper's messages from standard output. That still needs a look, along with how it separates pkexec's own errors, which stay on standard error. `mkfs.output` and `mounted.reason` are not paths and I leave them as they are.

The helper tests should swap their expectations from err to out, and should require err to be empty. They should pin down two cases: an argument containing a newline followed by a forged "mounted at:" line comes back as one escaped refusal line, and a backslash in a relative argument is shown as `\134`. The loop-card tests should expect the remount failure text on standard output.